When a language file lacks some entries, the program shows blank texts. This happens with a hand-edited _default.txt, one left from an older version, or a chosen language with no file at all. Blank texts appear in the log and in the windows. Every message the program knows should still show its built-in English text.

Today Initial_Language reads _default.txt into the default table and falls back to the built-in bytes only when the file cannot be read at all. A file that exists but misses rows leaves those numbers empty in LangLog. For the active table, a missing file for a non-default language leaves it empty, so Lang("!#2045") returns "". CompleteActiveTable already fills gaps from the built-in copy, but only for the active table, and it checks gaps through Lang. So I am generalising it to CompleteTable(which), which looks up in the table being completed. I will route both loads through one LoadCompletedTable. The LanguageDebug marks must stay on the active table only, because the English table gets plain English rows.

The test should pin down three things. A number missing from both files, !#2026, gets the built-in text through both Lang and LangLog. A missing Klingon file shows the built-in text for !#2045 and !#2049. An entry the default file does define, like "English from file", still wins over the built-in one.